When I import a manuscript that is really Latin-1 plain text but tell `import` it is `--format docx`, the failure needs to be clean. The command should exit with status 1, print nothing on standard output, and explain on the error side that "it is not UTF-8 text". It must also leave nothing behind: no new work file, no stray `new` directory beside it, and no leftover temporary files. A half-finished import that leaves debris is confusing and has to be cleaned up by hand.

The test ImportRefusesToWriteAndWrongUsage already runs a table of bad `import` calls. Each row gives the arguments, the exit status and a message fragment. For each row the test checks that standard output stayed empty, and after running them all it checks that `new.qnd` was never created. It covers an existing target and mixed formats, but not a manuscript whose bytes are not what the import expects. I am adding a small file with a lone 0xE9 byte ("Caf\xE9") and forcing `--format docx` on it. The reader should then reject it as "not UTF-8 text" with status 1 instead of going further. Where exactly the docx path falls back to a text check, and what it does today, still needs a look in the import code. I expect it probably gets far enough to create scratch output before it fails.

That is why checking only that `new.qnd` is absent is too weak. After the table runs I also want to assert that no `new` directory appears next to it under `temp`, and that `tmp` is empty. What `tmp` refers to in the fixture is unclear and needs checking, but the intent is that an aborted import cleans up every intermediate file. Putting the case in the existing table keeps the status and message checks in one place. It also means the cleanup checks apply to every refusal in the table, not only the new one.